LimitStyleSheet is meant to drop rules whose selectors are too long, but any semicolon outside a comment resets where it thinks the selectors begin. A stray semicolon, or one inside or right after a long selector, lets the overlong selector through. The engine ends only at-rules such as @import or @charset at a semicolon, and the limiter should agree with it.

Right now LimitStyleSheet walks the sheet, skips comments, and sets `selectors` to the position after every `}` or `;`. When it reaches `{`, it measures the span from `selectors` against kMaxSelectorText and selectorParts. The engine reads a rule's prelude all the way to its brace, semicolons included. So in "p{a:b}x;LONG{c:d}" or "LONG; b{c:d}", the span we measure is shorter than the selectors the engine will see, and in the second the overlong rule survives. A semicolon should reset the start only when the statement so far is an at-rule.

I'll add a small helper that skips leading whitespace and comments in the pending statement and reports whether its first real character is '@'. The `;` reset then happens only in that case, and `}` resets as before. If a comment never closes, I treat the statement as no at-rule. Tests should check that a semicolon before or after a long selector no longer hides it, that a comment before @import still works and a selector just under the limit is kept, and that @charset followed by @import both end at their semicolons.